A failed load of a return file is described in two places, the interactive load dialog and the batch commands, and each keeps its own copy of the wording. The two can drift apart. Both should name the failure in exactly the same words, so users see one consistent message.

Right now ReadReturnFile, used by the batch side, switches on LoadResult::kind and builds "Error opening: ", "Not a Fiscalio data file: " or "Damaged data file: " plus the path. For a damaged file it also appends the out-of-range sentence. LoadDataFile in the dialog keeps its own format strings, each with the "Check directory path & filename" prefix baked in, and passes the damaged reason separately. Any change to the wording has to be made twice. I'll put the wording beside LoadReturnFromFile, keyed by kind. One lookup gives the words before the file name. The other gives the reason after it, which is the damaged-file sentence and null otherwise. kCannotOpen and kLoaded both fall through to "Error opening". That keeps the switch complete and the compiler quiet. Splitting it this way lets the dialog keep its prefix and its separate reason line, while the batch side joins everything with ": ".

For this to work, OfferNewName has to take just the failure phrase and supply the prefix itself. That means the save paths need bare phrases as well, "Error opening" for the strerror case and "Read-only file not replaced". The declarations go in the load header. I'd want a test that checks ReadReturnFile's reason for each failure kind, and above all that the damaged case ends in the reason sentence. The dialog's printed text for each kind should also stay as it is now.